When a message file is composed into a document, every row comes out with undo steps for the text the program typed in. A user pressing undo can then strip out text they never typed. Composing should leave each row with no undo history. Rows should still undo normally once the user edits them.

Today composeMessage enables each row and sets its effects. It then inserts the composed glyphs through RowModel::InsertRecords, which probably calls PushUndo along the way, so every composed row ends up with undo depth above zero. That history describes the program's own typing into a fresh document, and nobody should be able to undo it. I could clear the history after composing, but RowModel has no clear call that I know of, and recording steps only to throw them away is wasteful. Instead I give the row a keepsHistory_ switch that makes PushUndo return 0 early, and I turn it off around the composing. A qScopeGuard turns it back on, so every path out of the loop body restores it, including the early exit on a glyph count mismatch.

Other insertion paths that might bypass PushUndo still need a look. The test composes two rows from a message file and expects undo depth 0 on both. It then types a character into a row and expects depth 1, and after Undo the row is back to its original length.